The keyboard test that plays the demo lesson to the end assumes every page with a snippet is a copy-and-paste step. The lesson now has exercise pages, where the learner writes the step and the page's tests decide when it is done. On those pages nothing is copied, and the "step not done" message may not appear. The test breaks on them, or it does not really exercise them. The keyboard test needs to play exercise pages the way a learner would, so the whole demo lesson still finishes by keyboard and leaves the expected program behind.

Today, learnerPlaysDemoLessonByKeys walks every page of m_source. For a page with a snippet that is not the last page, it first presses Ctrl+PageDown and expects the status pane to read StepNotDone and the page not to move. It then presses Ctrl+Shift+C and expects the clipboard to hold the page's snippet. Last, it focuses the editor with Ctrl+L and pastes or deletes, expecting PageDone to be true at once. An exercise page breaks every one of those assumptions. Its snippet is the answer, so copy yields nothing. Completion comes from the step's tests running asynchronously, not from the paste.

The test needs to know which pages are exercises. That lives in the built lesson, so I load it with CLessonSteps::Load on the player's "webgl/html" path and ask IsExercise(page). The end-to-end test does the same with its lesson folder. That path already exists in the player sandbox, since initTestCase copies "webgl/html", but I have initTestCase copy the whole "webgl" folder instead of only "webgl/html". The step tests probably need more of the lesson than the html. I would rather keep the source of truth in the lesson files than hardcode page numbers in the test, which would rot as the demo changes.

For an exercise I still press Ctrl+PageDown and check that the page does not advance. I drop the status-text comparison, though, because what the status bar says on a blocked exercise is not the copy-step message. The copy must produce an empty clipboard. Then, acting as the learner, I put the page's full program after the step (step.program) on the clipboard. I select all in the editor and paste, and wait with QTRY_VERIFY_WITH_TIMEOUT on PageDone using kTimeout, since the tests answer later. Pasting the whole program sidesteps writing keystroke-level edits. It still drives completion through the tests rather than a shortcut. The `program` accumulator used for the final file comparison should still line up, as long as step.program matches what the non-exercise path would build. That is worth keeping in mind if the final file comparison fails.

An edge case is the closing page without a snippet. exercise requires hasStep, so that page stays untouched. Another is an exercise as the last page, where the page + 1 < pages guard already skips the way-on check. Because step tests run asynchronously, tearing down a tester while runs are pending could deliver stale answers. The tester's destructor should mark running false and bump the run counter so late replies are ignored. That matters once tests start visiting exercise pages and moving on quickly.

The test should pin down several things. Exercise pages copy nothing and cannot be left early. Pasting the correct program completes them via the tests. The written program file still equals the accumulated program. Exactly one lesson-finished message arrives and no other messages appear.